When the server sends an article whose title is very large, on the order of megabytes, each screen that shows or keeps the title makes its own copy. That covers the current-affairs list cell, the article's heading and stored title, the comment bar, and the comment list's header. Memory grows with every screen the reader opens.

The title should be held once per reply however many places display it. The list cell should show the list row's own string. The article screen and everything opened from it should share the article reply's string. The data should not be duplicated.

Today `records::text(record, "title")` returns a fresh `std::string`. The list cell builder calls it and hands the result to the cell's `titleLabel`. The article screen does the same in `articleShown` when it stores `titleStr`. The comment screen keeps its own `std::string titleStr`, which is probably assigned from the article's. Every handoff is therefore a full copy. For ordinary titles this costs nothing, but a reply carrying a title of hundreds of kilobytes or megabytes gets duplicated per screen and per label.

The fix is to let the title travel as a shared reference to the reply's own string rather than a value. I am adding `records::sharedText(record, key)`, which returns an `ns::SharedText` backed by the `ns::Value`'s string. Non-strings fall back to `text()` in a string of their own. The `titleStr` members on the article and comment screens become `ns::SharedText`. I could instead intern strings or hold `shared_ptr<ns::Value>` on each screen. But the value already owns the string, and a small sharing handle keeps call sites almost unchanged while allowing equality with plain text. Labels must accept the shared text and keep sharing it, and the comment bar and `commentview->titleLabel` must be fed the same handle, not `.str()` copies. Those paths probably still need a look.

One edge case is that the list reply and the article reply are distinct parses. The cell's string and the detail's string are therefore expected to differ in address. Only within one reply is sharing promised. Null or numeric titles must still render as before.

The test serves an oversized title of at least 256 KiB, built of multibyte text, in both `GetArticleList` and `GetArticleRecord`. It checks that the cell label's data pointer equals the row's `title` string in `mdataArray()`. It checks that the detail heading, `titleStr`, the comment screen's `titleStr`, and its comment view header all point at one buffer, and that this buffer differs from the cell's.